The unwrapping benchmark gives the Laplacian alone, the box-conditioned chain and the default quadratic chain as separate timed runs. The ratio we report (the chain's time over the Laplacian's) is built from runs made seconds apart. On a shared machine the speed drifts within that span, so the ratio swings from one run to the next and cannot be trusted. We want the benchmark to report these two ratios itself, measured so that both sides of each ratio see the same machine speed. The existing per-configuration timings should stay as they are.

Right now BM_unwrapping takes a conditioning mode (0, 1 or 4) and a thread count. In each iteration it optionally starts prepareCongruence on another core through std::async, runs laplacianUnwrap, and then, when the mode is not 0, calls conditioned with the prepared data. Each mode is its own benchmark instance, so Google Benchmark times the modes in separate blocks. The ratio in the file's header comment, Laplacian plus extras over Laplacian alone, has to be worked out by hand from two instances that ran at different moments. On a busy host the clock rate and contention change between those moments, and that change shows up in the ratio as noise.

The fix is to time all three variants inside one iteration and divide within that iteration. To do that without duplicating the plug-in-style step, I'll pull the body of BM_unwrapping's loop out into a function, unwrappingStep(m, wrappedCycles, result, work, mode). BM_unwrapping then calls it and behaves as it does now. The wrappedCycles conversion (radians over kTwoPi) is repeated in BM_unwrapping and BM_conditioningKernel, and the new benchmark needs it too, so it becomes a small helper, wrappedInCycles, that returns the vector by value. The doc comment sitting above BM_unwrapping stays where it is when the function is extracted, so unwrappingStep lands under it. Its ordering needs a look afterwards so that each comment still sits above the function it describes.

The new BM_chainRatios runs the step for modes 0, 1 and 4 in each iteration and times each call with std::chrono::steady_clock. It needs manual timing rather than PauseTiming tricks, because I need each of the three durations separately. The order rotates by a turn counter, so no mode is always first (cold caches) or always last. The durations are stored by mode index, not by call position, so the division stays correct whatever the order. I keep the per-iteration ratios took[1]/took[0] and took[2]/took[0] and report their medians as counters box_ratio and default_ratio. The median rather than the mean stops an occasional preempted iteration from skewing the result. The median helper takes its vector by value and uses nth_element. With an odd count it returns the true middle value. With an even count it returns the upper of the two middle values, which is fine here.

I fix the iteration count with Iterations(45). If the framework picked the count itself, it could run very few iterations, or several warm-up batches that overwrite the counters. A fixed count also makes each rotation appear equally often, since 45 is divisible by 3. An empty vector can't occur with a fixed positive count, so the median's v[size/2] access is safe.

Threads: this benchmark doesn't call setWorkerThreads. It therefore runs with whatever setting is in effect. BM_unwrapping resets to 0 (one per core) when it finishes, so the prepareCongruence overlap path is probably taken, matching the command's default. I should check that nothing else leaves the setting changed before this benchmark runs. New includes are <algorithm> for nth_element and <chrono> for the timing.

To verify, I'd check that BM_unwrapping still reports the same six configurations with unchanged per-iteration work. BM_chainRatios should emit both counters, with values around 1 or above for plausible runs. Repeated runs should also show the ratios spreading much less than ratios computed by hand from the separate BM_unwrapping instances.